The device list read from the environment lets each device use the "hidraw" or "marked" path style. Neither style can imitate platforms whose paths carry the interface marker but whose enumeration reports interface number -1. Users need an "unnumbered" style for that, so code that must work without interface numbers can be exercised through the environment.

The environment test currently checks, for every listed entry, only the vendor id, the product id, and whether the path starts with "/dev/hidraw". It never checks interface_number, so a style that changes only the reported number would pass unnoticed. The parser accepts "marked" and "hidraw" after the slash, and the bus needs a third path style that marks the path but reports -1. I'll have the parser map "unnumbered" to that style and mention it in the error message. In this test I'll add a numbered field to Plugged that defaults to true. That way every existing case keeps its meaning without edits, and each entry is expected to report i when numbered and -1 when not.

The new case plugs "6107/unnumbered" and then "6108/marked". An unnumbered device still has marked paths, so it is expected with marked true and numbered false. Putting a marked device after it checks that numbering is chosen per device and does not leak into the next one. The test should confirm that unnumbered entries still lack the hidraw prefix and report -1 on every interface, while the following marked device reports its real interface numbers.